Unsigned integer fields (UTINYINT, USMALLINT, UINTEGER, UBIGINT) accept values they should not when written through the JSON record interface. A negative number is taken and kept as a bit pattern, so reading the field back gives a large positive number instead of an error. A number past the width's maximum is not refused. The upper half of UBIGINT cannot be written exactly at all. Writes should store any whole number from 0 to the width's maximum exactly, including the full 64-bit range, and refuse anything outside that range with a clear "out of range" error.

Today `numberToField` treats an unsigned field like any other integer. A JSON integer is stored through the int64 path. A JSON double goes to `wholeNumberToField`, which uses `wholeNumberOf` and then `rlSetFieldAsInt64`. A JSON string holding a number reaches `rlSetFieldAsText` in `jsonToField`. None of these paths knows the field is unsigned. The engine takes a negative number for any unsigned width and keeps it as a bit pattern, so -1 is stored silently. Nothing checks the upper bound of a narrow width such as 256 for UTINYINT.

I can't check the parsed value itself, because past the signed range the JSON parser hands over a double or clamps to the largest unsigned value, and that loses the exact number. So the check reads the number's text instead. For a JSON number that text comes from `json_object_to_json_string_ext` in plain mode. For a string it is the string itself. Both go to `appkit::unsignedFieldValue`, the helper the other writers now share. It returns the value to store (the bit pattern for the 64-bit upper half), an out-of-range verdict, or notWhole. A fit is stored with `rlSetFieldAsInt64`, and out of range gets the format error "value for %s field is out of range".

NotWhole must fall through rather than fail. Text like 1e2 or 5.0 still needs the existing wholeness reading, with its own errors for fractions and range. Once `wholeNumberToField` has found a whole number, an unsigned field sends its decimal text back through the same check, so that -1.0 or 300.0 for UTINYINT is refused too. The string path runs after the existing "not a number" and time checks, so those checks' refusals come first. If getting the number's text fails, the reply is the out-of-memory 500.

Tests should cover these cases:
- 0 and 255 are stored in UTINYINT, while -1 and 256 are refused with the range message.
- "-0" and "+7" as text are accepted.
- 18446744073709551615 into UBIGINT is stored, and with the reader changes it reads back as that exact number.
- 1e2 into an unsigned field stores 100, and -1e0 is refused.
- A fraction still gets the existing integer-field handling.
- String values follow the same rules as JSON numbers.